The tool now hands the freeing of a large replaced output to a short-lived child process. When no process can be started, it should free the file itself. The test harness has no way to check that fallback. A test needs to start the tool as an unprivileged user who may not start any process at all. The run should still match a normal replacement, and the old file should be gone soon afterwards. Without this, the no-fork path has no test coverage.

Today the harness's start_tool, running as root with options.unprivileged set, drops its supplementary groups and then takes the group and user of kNobody (65534) before execv. If any step fails it exits with 123. Nothing limits how many processes the tool may start, so fork inside the tool always succeeds and the fallback where the tool frees the old output itself never runs in a test.

The way to make fork fail is RLIMIT_NPROC set to 1 before dropping to the target user. I cannot simply apply that limit to nobody, because the limit counts every process the user owns. Other daemons or tests running side by side as nobody could already reach the limit, and then the tool's own execv or startup could be affected unpredictably. So I add a separate uid, kLoneUser (65531), that probably owns no other process. It needs no entry in the user database because setuid takes a raw number. The rlimit must be set while still root and before setuid, which keeps the ordering simple: setrlimit, then setgroups, setgid, setuid. Any failure still exits with 123. A new no_process option in ToolOptions is only meaningful together with unprivileged, so I document it that way instead of making it a separate mode.

The test should create an output owned by kLoneUser, larger than the size at which the tool frees the file in a child. It should check that status, console, errors and the contents are the same as in any replacement, and that the folder holds only the input and the output. Within a deadline, it should confirm that no process still holds the unlinked inode. It has to skip when not running as root or when no copy of the tool is reachable by every user.